When two players agree to take back a move, a spectator watching the game does not follow it. The spectator's board keeps the move, and from then on it differs from the board the players see. If the move was a promotion, the promoted piece also stays. The spectator hears nothing about the takeback, and the clock goes on as though nothing happened.

Watching should follow a takeback the way the players' windows do. An accepted request removes the last move, restores promotions and repetitions, and runs the mover's clock again. It also says, once live, who took back and whose turn it is. A declined request, or an answer to no open request, changes nothing.

Right now `SpectatorSession::Act` responds to only three relay commands: Abandon, DrawAccepted and Mate. A takeback request and its answer are parsed and then dropped. The players' windows do remove the move, so the watched board drifts from the real game. Every move after that is played on the wrong position. A PLAY line may even fail outright, for example when a piece is asked to move from a square it no longer occupies.

I'll send the three takeback commands (request, accepted, declined) to their own handler before Act derives anything from the sender, and give the session a small amount of state: which player has a request open, held as an optional int. A request counts only when it comes from the side that made the last move. I take that side from `!m_board.WhiteToMove()`, and the request must also arrive while nothing else is open. An answer counts only when it comes from the other player, `1 - sender`, and matches the open request. Any answer then clears the request, and only an accepted one takes the move back. There is also a case the relay lines force: the other player may make a move while the request is still open. That move implicitly answers the request, so the move-handling branch of HandleLines has to reset the asker as well. Otherwise a later stray ACEITOVOLTAR would undo a move nobody asked about.

For the takeback itself I could try to undo the move on the board in place. But the board keeps repetition history and promoted pieces, and an in-place undo would have to rebuild all of that, which the board code probably does not support. I'll instead snapshot the game with `PlacedGame::OfBoard`, drop its last move with `DropLastMove`, and replay it from the initial position. I take this to be what the players' windows do, so the two boards end up identical. A promotion that was taken back and then re-promoted to a different piece comes out right this way, and so do earlier promotions that are kept. The replay fires OnOkMove for every move, which would punch the clock for each one and announce each move. So I set an `m_rebuilding` flag that the OnOkMove hook checks before calling `m_clock.MoveMade`, and I mute speech for the duration, restoring the earlier mute state afterwards.

After the rebuild, the side whose move was removed is on the move again. Its clock should run until the server's next reading. I do that by calling `MoveMade` for the opposite side, and only if the game isn't over. I work out the mover from the parity of the move count before the drop. If `DropLastMove` fails, for instance because there are no moves, nothing happens.

Speaking should happen only once `m_caughtUp` is set. Takebacks replayed from the backlog while the spectator joins must stay silent, as the other catch-up moves do. When it is live, the spectator hears the WatchedTakeback text with the mover and the other player, then the turn text for the side to move.

The test should pin down several things. A promotion taken back and re-promoted ends up with the new piece. A declined request, and an acceptance with no open request, both leave the board alone. A request still open when the spectator arrives can be accepted later. The only thing said during catch-up is the start text, and a live takeback says exactly the takeback and turn text. A second acceptance undoes nothing, and play continues normally after a takeback.